The installer now reads the end of each archive with a ranged request before downloading it. The test server records these partial reads next to real downloads, so tests that count downloads or sign-in requests for a file see extra entries. Tests need a way to tell partial reads apart from downloads, so that download-focused checks count only real downloads.

Today TestServer::AnsweredRequestsFor keeps every recorded request whose path, without its query string, equals "/files/" plus the file name. It waits until each of them has an answer, or until the deadline passes. Once the installer reads an archive's end first, that read lands in the same list, and callers that count downloads or inspect answers would be wrong. I'll give RecordedRequest a ReadsPart check. It looks at the Range header: the header must start with "bytes=", contain a dash, and have something after the dash. That covers a suffix range like "bytes=-N" and a closed one like "bytes=N-M". An open-ended "bytes=N-" is how a resumed download asks, so it must still count as a download.

Putting the rule on RecordedRequest rather than inside AnsweredRequestsFor lets the sign-in tests use it too. They can drop partial reads from their own request lists, and the preparer tests can assert that every request after the sign-in is one. AnsweredRequestsFor skips partial reads before the answered check, so a pending read of the end doesn't hold up the wait. The header comment also needs updating. Tests should confirm that a resumed download survives the filter, and that only the sign-in and the end reads follow a ticket.